The configurator marks a slot as "active" even when the monitor is only acting on the user's chosen profile, so the dot shows up when nothing is in front. The mark should appear only when the program in front picked a slot, and never for the chosen profile.

Today ActiveSlotFor returns only a slot number. It is either the slot whose GameFile names the program in front or, failing that, CurrentProfile. Callers cannot tell which case they got. ProfileFollower::Follow works byProgram out a second time by calling SlotNamingProgram again. The monitor's question handler answers with CurrentProfile when there is no follower, and the posted notice carries only the slot. So the configurator cannot tell "program chose slot 2" from "user chose slot 2". I'll make the match itself report both facts, returning a slot together with a byProgram flag. That way the follower reads one answer instead of repeating the lookup and possibly disagreeing with it.

The monitor then puts the flag in the notice's lParam as 1 or 0. The question handler answers 0 whenever nothing was chosen by program. SlotFromMonitorNotice takes lParam and rejects anything but 1. The comment on monitorActiveSlot_ should say it now holds only a program's choice. One edge case: a program may name the same slot as CurrentProfile. It still counts as byProgram because the match is checked first. The header comments need to describe this new meaning.

Tests should check the flag along with the slot. They should also keep the check that a full GameFile field with no terminator is read within its bounds.